The word list can show a class's words or the weak-word review, but it cannot show the words the memory model says are due today. When the 「今日の復習」 choice is selected, the list should give the number of words due now and the next day words fall due with its word count. It should then list the due words in review order, each with its state, its predicted recall in whole per cent or 記録なし, and its class. When nothing is due, a line should say so. A class's own word list should also show each word's next review, so learners can see what is coming.

Today buildWordListView counts memorised and forgotten words for a class and, when the class is found, writes one line per word through wordLine and then a footer. buildWeakWordListView lists the book's weak words with a class column. Nothing lists words by their scheduled review. The session already computes a word outlook and due words for the 「今日の復習」 drill, so the list view is the missing piece. BookSession::wordList will probably route ClassChoice::Kind::DueWords to a new builder and pass per-class next-review texts to the existing one.

For the class list I give buildWordListView a QStringList of next-review texts, defaulted to empty in the header so other callers keep compiling. It is indexed by the word's position in the class. I loop by index instead of by record so that nextReviews.value(i) lines up. When a text is non-empty, I pad the state column to kStateColumnWidth with the existing fill/columns helpers and append the text. When the text is empty, or the list is shorter than the class, value() returns an empty string and the line stays as wordLine alone. The session slices the outlook by classIndex times kWordsPerClass. That relies on the outlook listing words class by class, which I note in a comment there.

For the due list I mirror buildWeakWordListView rather than generalise it. The weak view's headings carry the book's weak and forgotten counts, and they don't fit here. The first heading is the due-now count. I build it by chopping kLabelIndent so its colon lines up with the other labels. The second heading is the column header with an added 想起率 column. The third heading gives the next due day through dueDayText, with the count in 語, or なし when nextDay is invalid. The recall column is ten columns wide, enough for 記録なし.

I round recall down with std::floor before printing it as a three-wide integer with ％. Rounding to nearest could show a due word at the target retention, which would look contradictory. A word with no recall value shows 記録なし. An empty due list gets its own sentence, kNothingDue, in place of the word lines. The footer stays and names kDueWordsEntry. Class names come from listClasses indexed by the outlook's classIndex, and a missing index falls back to an empty string through value(). view.classFound is set true, because there is no class to miss.

Other pieces move with this. The header comment for both builders needs updating, and the header now includes memory/due_words.h. The session needs dueWords, nextReviews, a target retention, and today's date from its calendar. The main window sets the retention from its stored setting and offers it in a menu. dueDayText and nextReviewTexts live in a due_dates unit that this file includes. I should check that dueDayText's output reads well after the leading space in the next-day heading.

Tests should pin the due view's three headings, including the colon alignment and the なし case. They should check the recall text at a fractional value just below the target, so the rounding is shown to go down, and check 記録なし for a word without a record. They should cover the empty-due sentence and the footer. For the class list, tests should check that a word with a next-review text gets the padded state column followed by the text, and that words without one are unchanged.